The out-of-range branch of `read_value` for floats packs its whole test into one conditional with a comma operator inside it. That makes it hard to read and easy to break. It should read plainly while refusing exactly the same inputs with the same reasons.

Today, after a failed extraction, `read_value` sets `too_large` when the value equals the largest or lowest `float`. It then evaluates `too_large && (in.clear(), (in >> std::ws).eof())` as the condition of a ternary. Because `&&` binds tighter than `?:` and short-circuits, the stream is cleared and the trailing whitespace is skipped only for an out-of-range value. A reader has to work that out, and a careless edit to the parentheses would change it. I prefer an early return of `Refusal::not_a_number` when the value is neither extreme, then an explicit `in.clear()`, then the end-of-input test choosing between `too_large` and `not_a_number`.

The behaviour must stay identical. An overflowing number followed only by whitespace is `too_large`. An overflowing number followed by junk, and any other failure (value 0), is `not_a_number`. Tests should pin down each of these cases, including trailing whitespace after a huge value. Separately, the test helpers and the fuzz harness each define their own do-nothing terminal, and I am switching them to `sensor_grid::QuietTerminal`.